When a serial port fails to open, the error text shows only the underlying device path, such as "/dev/null 不是串口设备" or "串口 /dev/pts/3 已被其它程序占用". Users pick ports by their logical name (COM7, COM8) and cannot tell which configured port the path belongs to. Every open-failure message should name the logical port first and give the device path in parentheses after it. This covers a missing device, a non-serial device, permission denied, and a port busy in another program. Only the wording changes; the fault classifications stay as they are.

Right now the port's error text is built from the device path alone. The port number maps to a device through an environment variable such as KVT_COM8, which can point anywhere: a nonexistent node, /dev/null, a file without permission, or a pty slave from the simulator. The messages print that path and never mention COM8 or COM7. The user set up "COM8" in the settings dialog, so "/dev/null 不是串口设备" does not tell them which setting is wrong.

I want one naming rule for every open-failure message: "COMn (path)". That gives "串口设备不存在: COM8 (/nonexistent/ttyKVT0)", "COM8 (/dev/null) 不是串口设备", "没有权限打开串口 COM8 (path): …dialout…", and "串口 COM7 (pts) 已被其它程序占用". I keep the surrounding Chinese wording and the dialout hint exactly as they are, so the only thing that changes is where the port is identified. I would rather build the label in one place than patch each message on its own. That keeps the format the same across the not-found, not-serial, permission and busy paths, and any new failure text should pick it up too.

The tests need to pin the exact strings for all three table cases in the open-failure test, with KVT_COM8 set. They also need the busy case, where a second CSerialPort opens COM7 while the first still holds it. The return codes SERIAL_CANNOT_OPEN and SERIAL_TIMEOUTS_FAILED and the SerialFault values stay unchanged, so those expectations remain. Anything else that shows LastErrorText, such as message boxes in the dialog, should be checked for strings that still embed the old bare path.